The host accessor that hands the HTTP routes the shell's state is called chart_context, yet it returns the whole HubContext: shared state, desktop and limits. The helper that runs work on the UI thread is called on_ui. Both names mislead readers. Rename them so they say what they do, with no change in behaviour.

Right now the chart routes get the shell through chart_shell, which calls context.server.host.chart_context(). The host interface defaults that to nullptr, and the shell overrides it to return its m_context. The name suggests something chart-specific. The object is really the HubContext, which the interface comment now describes as the shell's shared state, desktop and limits. So I'm renaming the virtual to hub_context, both in the interface and in the shell override. chart_shell keeps its name and its null-means-501 contract because it still only serves chart routes. I'm also renaming the template on_ui to run_on_ui. A bare preposition reads oddly at call sites, and run_on_ui pairs better with on_blocking_pool.

This is a pure rename, so every call site of chart_context and on_ui needs a look. That probably means the route files and any test host that overrides the accessor. A stale override marked override would fail to compile. Without override it would quietly stop overriding, so test doubles deserve a check. The forward declarations in the interface header only get reordered. For tests, the existing ones should pass unchanged: a host with no context still answers 501, and a shell host still reaches the chart routes.